Adding a line to the preview runs a separate "row opened" step: the preview's row is started, Qt lays out the earlier last line again, and the window's events get a turn before the new line is coloured. That step only happens sometimes, and it is one more point where a setting can slip into the line being drawn. Drop it. The render's steps should be listing, log, apply loop, before layout, after layout and memo catch-up, and the line's colours should be fixed once its Format List is logged.

Today `TRTFLine::PaintLine`, inside its `PaintHold`, calls `rtf.OpenRow()` and then `ProcessWindowEvents(TRenderStep::RowOpened)`, but only when `Dummy` is non-empty and the preview already has lines. After that it takes `TPreviewLook::Of`. So a Light, Dark, AutoColor or Font command that runs at Listing, Log or RowOpened shows in the current line, and commands at later steps wait for the next line. Because of that condition, how many steps a line has depends on its text and on where it sits. I want the look taken once, in `DoSynchronize` right after `LogFormatList`, and passed into `PaintLine`. With no pump left between the Log step and the look, the RowOpened step has no reason to stay. I will remove it from `TRenderStep` and `TWindowStep`, and remove its case from `TForm1::ProcessWindowEvents`. Whether `OpenRow` still has other callers, or can go too, needs a look.

In this test file, `ShowsInThisLine` should count only Listing and Log. The "row opened" data row goes away, and `everyLongStepLetsEventsIn` should expect Listing, Log, ApplyLoop, BeforeLayout, AfterLayout and MemoCatchUp in that order. The preview-steps test that checked Qt's two layouts at RowOpened goes as well, along with its `RTFLine.h` and `QTextBlock` includes. The tests should still pin down that a setting command at Listing or Log colours the current line and one at any later step shows with the next line.